The mart list dialog for editing the whole item list of a mart cannot write the list itself. It also always closes on accept, so when the write is refused, the user's edits are lost. The dialog should write through the main window and stay open, with the list unchanged, when saving fails. It should offer only the items that can be added, and show whose mart is being edited.

Today MartListDialog takes only the current items and the item names, and saving seems to be plain acceptance: the caller reads the list back after the dialog closes. If the main window then refuses to write, for example because a write rule rejects the new list, the dialog is already gone, and the user has to rebuild every add, remove and move. To keep the list, the write has to happen while the dialog is still open. I'll pass a Save callback, a std::function returning bool, which the window supplies. It says why on failure and returns false, and saveList closes the dialog only on true. The main window's saveMartList, which takes the dialog as a parent for its messages, fits this.

I also want the dialog to take an `offered` list, so adding draws only from items that can go in a mart, and a `town` for the title. The constructor changes, so every caller needs updating, probably only the main window. A test should pin down three things: a false return leaves the dialog open with the list as edited, a true return closes it, and Save receives the list in its shown order.